Many of the game's tuning and layout numbers are bare literals in the code that uses them: the menu and game camera offsets, the circle zoom's speed when a scene opens, the submarine picture's size, and a private set of wave, sky, sea and score-digit values kept only in the drawing code. Anyone tuning the game has to hunt through several files, and nothing explains what each number means. All of these values should live in the one shared constants header, each named and described in units. The game must look and play exactly as it does now.

The shared constants header already groups most of the tuning by subject: the submarine, the fishie, the seed weed, the billboard, the circle zoom, the world and the population. Each group comments its values in units or seconds. Some numbers are not there yet. The world setup passes -0.75 and 0.375 to FollowWithCamera for the menu, and 0.375 and 0.0 for a game. It also sets my_circleZoom.speed to 5.0 in both SetupMenu and SetupSwim. Sub::Draw draws its picture from -0.2 to 0.2 across and from 0.1 to -0.1 up and down. The drawing code keeps its own anonymous-namespace block with WAVE_TILES, WAVE_WIDTH, WAVE_HEIGHT, DIGIT_STEP, SCORE_DIGITS, SKY_LOWEST_CAMERA and SEA_DEPTH. It also draws the sea and sky between -2.0 and 2.0 and lets the sky reach 2.0 above the surface.

The problem is that these numbers are scattered and unlabelled. The fix that fits the existing style is to add them to the header, in the groups where they belong. I also add a new drawing group for the view's half width, the sky height, the sea depth, the waves and the score digits. I prefix these with DRAW_ rather than moving the names over as they are. A bare WAVE_WIDTH or SEA_DEPTH in a header every game file includes is too generic, and the prefix tells you at once where the value is used. The drawing file then drops its private block and uses the header names. I could instead give each file its own local constants, as the drawing code does now. That keeps the numbers split up, though, and the header exists to gather them in one place.

Some values probably appear as literals in code I still need to check: the degree turns next to PI, the seed weed's back shade and strand alpha, the paused banner's exit offset, the chomp zoom speed and closing radius, and the spawn depth spread, lift and scale. The same goes for the propeller's position and half size, the score positions, and the school's columns, spacing and column drop. Each name has to match the literal it replaces exactly. For every use site I will confirm the value, and whether it is float or double, before swapping it in. Values passed straight to glTranslatef, such as SUB_PROP_X and the DRAW_SCORE positions, stay float as the call sites expect. The seed weed's shade and alpha stay float too, the wave tiles, score digits and school columns are int, and the rest are double. I define BIGFISH_ENTRY_DISTANCE as BIGFISH_STARTING_DISTANCE * 1.5, so the existing comment that the fish enters 1.5 times that distance ahead becomes code that cannot drift. The spawn depth formula gets a one-line comment, because three bare factors mean nothing without it.

Some longer new names, such as FISHIE_SCHOOL_COLUMN_DROP, push past the current comment column. So I realign the population block as a whole, and the world block's lines after the fish's starting distance, rather than leave ragged comments. That change is whitespace only.

Besides the header, the drawing file, the world task setup and Sub::Draw have to change. I also need to check that nothing else still defines one of the old local names. A leftover definition could shadow a header constant or fail to build.

This is meant to change no behaviour, so a test should pin the numbers down. Every constant should equal the literal it replaces: the camera offsets of -0.75 and 0.375, the scene zoom speed of 5.0, and sub half sizes of 0.2 and 0.1. Wave tiles should stay at 24, the digit step at 0.15, and the sky's lowest camera at -1.8. Rendering a frame of the menu and of a game from a fixed seed, before and after, should give the same image. A spawn from a fixed random draw should land at the same depth.